When the soil input puts a layer below the excavation at the same depth as the layer above it, so that the layer has no thickness, the soil-data generation carries on anyway. That layer then takes its p-y stations from its neighbours, which quietly produces a wrong soil model. The run should stop with a clear error message that gives the depth at which the empty layer sits.

GenerateSoilData sets GAMW from the unit system, calls BuildSoilProfile, and goes straight into WriteSoilLayersSection and the headers. Nothing checks that each of the p.NPY layers actually spans some depth. A layer whose XBOT does not exceed its XTOP has no stations of its own. Its curves would then be built from adjacent stations, and nothing in the output would show it. I'll add a check right after BuildSoilProfile and before anything is written. It loops n from 1 to NPY and, at the first layer with XBOT not greater than XTOP, calls StopRun with an "ERROR STOP" line. The line gives the elevation HFREE + XTOP, formatted F10.2 through FixedLine, so it matches the other fixed-width messages.

I'm checking here, after the profile is built, rather than inside BuildSoilProfile. The profile code drops or trims layers at the tip limit, and the companion fix to cutCount there handles a layer that begins at or beyond XLIM. I only want to reject what survives into the profile. The comparison uses "greater than", so equal depths are caught. Tests should build a zero-thickness layer and assert that the run stops. The profile test that drops a layer starting at the tip plus two increments should not trip the check.